A Snapshot frame whose bids or asks list holds millions of one-byte values costs far more memory to decode than the frame itself, even though decoding fails early. Another case is a single row holding a huge sequence or a huge map of unknown keys. Every child of every list is buffered as a full value before any reader looks at it. Decoding such frames should cost memory roughly in proportion to their bytes. The error messages and the order in which faults are reported must stay exactly as they are now.

Today read_frame already skips the values of keys that no message reads. Any value it does keep is buffered in full, though, and that includes every element of a Seq or Map in the frame's arena. Frame::children returns container.size elements. So a bids list of four million small integers becomes four million Value objects, even though reading the list stops at the first one that is not a row. The entries vector also gets a placeholder Value for every skipped key.

My plan is to keep only what a reader can reach. I add a kept count to Value, and children uses it instead of size. For lists under a read key, I keep elements up to and including the first that the caller's ElementCheck refuses. Without a check, the cut is the first element that is not a map or sequence. Inside a row, I keep the first five sequence elements, or map entries up to a key no row accepts or the sixth field key. Nothing deeper is kept. Entries drop their placeholders and unreachable repeats too. I prefer this over making the readers lazy, because size still carries the full count and every byte is still parsed, so faults come out in the same order. One consequence is that read_snapshot_entry must use v.size, not elements.size(), for its length checks. read_buffered passes a lambda over read_snapshot_entry.

Tests should decode failing snapshots whose lists are huge. They should cover bids and asks lists, a row in sequence form, and a row in map form with unknown keys, plus a byte fault placed after the list. Each test should assert the exact error text and that peak memory growth stays near the frame's size.